The due-date dialog opens with its top-left corner at the node that was clicked. When that node is near the bottom or right edge of a screen, part of the dialog ends up off-screen and its buttons can be out of reach. On a setup with several monitors it can also spill onto the wrong one. The dialog should always open entirely on the screen that holds the click point. It should shift only along the axis that lacks room, so it still sits next to the node. A point outside every screen should count as belonging to the nearest screen.

Today `EditDueDate(Left, Top, Date)` builds a `TEditDueDateForm` and calls `form.move(Left, Top)` with nothing else. Whatever point the caller passes becomes the window's position, even when the dialog's size runs past the right or bottom of the available area. The test helper `RunDialog` always opens the dialog at 40,50, which always has room, so the existing tests never reach an edge.

The fix in the dialog is small. I'll replace the plain move with a call to a shared screen-fit helper, `MoveOntoScreen(&form, QPoint(Left, Top))`, from `shared/widgets/ScreenFit.h`. I'd rather not clamp inline with `QGuiApplication::screenAt`, because that returns nothing for a point outside every screen, and a node can be scrolled past a monitor's edge. A helper that finds the nearest screen and fits the frame into its available geometry can serve other popups too. The helper has to move the dialog only along an axis that overflows. That keeps the dialog anchored beside the node instead of jumping to a corner. It also has to use the frame size, title bar included, not just the client geometry.

Most of the work is in the test. I'll give `RunDialog` a position parameter that defaults to `QPoint(40, 50)`, so the current tests behave as before, and pass it through to `EditDueDate`. The new test loops over every screen in `QGuiApplication::screens()` and uses that screen's `availableGeometry()`. It tries five points: one with room, one near the bottom, one near the right, the bottom-right corner itself, and one above and to the left of the screen. For each point I record whether x and y should stay exactly as passed.

There is one edge case. With screens side by side, a point outside one screen may be nearer to another. For those cases the expectation belongs to the other screen, so I skip any point that is not inside the screen's rectangle and for which `ScreenAt` picks a different screen.

Inside the callback I read `frameGeometry()` and `screen()` while the dialog is modal, then cancel it. The test then pins down three things. The dialog is on the expected screen. The whole frame lies inside the available area, and a failure should print the frame and the area sizes so it is readable. An axis that had room keeps its coordinate exactly.

A single default screen would leave much of this untested. The test comment should note that it is also meant to run on a small screen at several scales and on two screens side by side. Those runs still need wiring up in the tests' CMake setup.